A download never times out if the server trickles data instead of stalling outright. Today any bytes at all, even one byte now and then, count as progress and keep the attempt alive, so a server dribbling a byte a second can hold a run open indefinitely. A trickle should be treated like silence, so that the attempt times out and retries or fails as it would if nothing arrived, and every run is sure to end.

Each attempt is policed by m_IdleTicks. Progress polls count it up, and after kIdleTickLimit polls without data the attempt times out. The trouble is in readAvailable: every pass of its read loop sets m_IdleTicks to zero before it even checks bytesAvailable, so any read that brings in a single byte wipes the idle count. A server that sends one byte per poll therefore never reaches the limit. Moving the reset below the bytesAvailable check would not help, because one byte would still count as activity. What I need is a volume threshold.

I will track m_BytesAtLastActivity, the value of m_BytesReceived at the last reset. The reset happens only once m_BytesReceived has grown by at least kActivityBytes (1024) since then, and the marker moves forward at that point. Small reads therefore add up across polls: a slow but real stream still resets the count once it passes a kilobyte, while a one-byte-a-second trickle cannot keep up with the tick limit. abortTransfer zeroes m_BytesReceived, so it must zero the marker too, or the next attempt would compare against a stale figure. I should check that any other place resetting m_BytesReceived does the same. Tests should cover three cases: a trickle below the threshold times out, a steady stream never does, and a retry after an abort counts from zero.